Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies don't agree. Some return an empty array for a missing file, others return "<missing>". Some check that the whole write succeeded, some check only that the file opened, and one creates missing folders. In the phrasing test a helper reads files, and one data-driven case opens and writes a file by hand. These helpers should behave the same in every test, so that a failed read or a partial write is reported the same way everywhere.

In the phrasing test, an anonymous-namespace `readAll` opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. `colorFile` uses it to check the written XML header. `refusedSaves` uses it to confirm that a refused save leaves the file byte-for-byte unchanged. `readColorFile` writes its fixture inline: it opens with WriteOnly | Truncate, verifies that the write count equals the content size, then closes. The same patterns exist in the setting, WAV and path tests, each a little different. The path test's writer is the only one that creates parent folders, and it never checks the write result.

I'll rely on the shared helper that the other tests now use. `TestFiles::read` replaces `readAll`. `TestFiles::write` returns a bool that I wrap in QVERIFY, so a failed open or a short write still fails the test at the call site, as the inline QVERIFY did. A bool result works better than a void helper that calls QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so the test function would carry on after a failed write. With the check at the call site, the failure stops the test function itself.

One edge case needs care. The old local `readAll` here returned an empty array on failure, while other copies returned "<missing>". In `refusedSaves` the comparison of before and after would still catch a change, but I should check what `read` returns for a missing file so that a missing file never silently compares equal to an empty one. The `bytes.startsWith` check in `colorFile` fails either way. `readColorFile` wrote with Truncate, so `write` should truncate too, or an existing sandbox file could leave stale bytes behind. That probably needs checking against the helper.

Apart from including "TestFiles.h", deleting the local helper and moving its callers and `readColorFile`'s inline write to the shared helpers, nothing else in this file changes. The tests themselves pin the behaviour down. `refusedSaves` still proves that a refused save keeps the file's bytes. `readColorFile` still requires its fixture to be written in full before `readQLPFile` parses it. `colorFile` still checks the exact XML prologue.